When a raw search meets a file whose size is known from its header, the open guesses never see the sector where that file starts. A guess such as an Access database that ends just before it comes out one page too long. Every file's size should stay exact when it is directly followed by a file sized at its header.

In AnalyzeSectors, when a sector may start a file, LookUp is called. When it reports done, which probably happens when a file sized at its header is published at once, the function returns immediately. That skips the block after it that runs while m_guessCount is greater than 0, so the open guesses never read this sector. For many of them it is the first sector past their file: the page after a database's last page, or the pack after a stream's last one. Without it they run on and end late. My fix is to keep the LookUp result and no longer return on done. The sector then still falls through to the open guesses.

It still needs a look whether later code in the loop relies on the old early return, for instance by handling the published file twice or jumping past it. The test should plant an ACCDB of whole pages right before an MKV. It should then check that the database's size equals its planted size and that the MKV, starting right after it, keeps its own planted size.